Scripts using tivar-cli can name a stored place with --place, but they have no way to find out which names exist. They also cannot ask for the program's version. Add a way to print the stored place names, one per line, and a --version output.

This file already has SucheGespeichertenOrt. It sets the Qt organization and application names, then looks up one stored place by name. Nothing here hands out the whole list, so I am adding GespeicherteOrtNamen. It sets the same names so that the same data folder is found, fills an OrtTabelle through FuelleOrte from DatenOrdnerOhneMeldung, and collects each Standort's name as a std::string. I could have built on the single-place lookup, but it answers only one name at a time, so filling the table directly is simpler.

A read failure shows up as an Exception. I rethrow it as an Ortslistenfehler whose message names --list-places, so the user sees which option failed. main then prints each name and returns nonzero if the flush fails. LeseAufruf has to short-circuit for --list-places and --version, and Gebrauch has to list both. Tests should pin down the help text and the exact version line. A listing test with a known data folder probably still needs adding.